Help builds offer no way to produce a keyword index alongside the pages. Users want an option for it, remembered between sessions, that affects only real builds (Create HTML) and never the temporary preview. It should also reach the compiled help file.

Today BuildHelpFolder takes the project, the captions, the folder and the reports, but nothing that says how to build. So both PreviewPage and CreateHtml end up writing the same output. Adding the choice means passing the build options into BuildHelpFolder. The flag comes from a new UI checkbox, which is loaded in LoadSettings and stored in SaveSettings next to the compile and erase options. I set it only on the CreateHtml path. A preview writes to a throwaway folder, where an index would be wasted work and could confuse things, so the preview leaves the flag off even when the box is checked. That seems better than having the preview ignore the options in some other way.

In the fake, the build log line gets " with keyword index" appended when the flag is on. The test checks the box, previews, and confirms that "build /tmp/preview/ with keyword index" never appears. Then it runs CreateHtml and expects "build /help/ with keyword index". The settings tests pin down the round trip through the stored settings.